Every provider unpacks the API response envelope by hand. Each one reads the "data" key and then either passes it to the record reader or checks whether it is an object. The same logic is repeated in categorias, clientes, fornecedores and serviços, and it drifts a little from place to place. I want one shared way to read list payloads and single-object payloads from a response, so that all providers behave the same.

Today `carregarCategorias` hands `answer.value("data")` to `json::readRecords<Categoria>` with the label "categorias". `criarCategoria` checks `data.isObject()` before it calls `Categoria::fromJson`, and it swallows a `FormatException` because the reload shows the new record anyway. The other providers repeat the same two shapes. The delete methods go further and call `.toObject()` directly, which quietly gives an empty object when "data" is missing. I am putting both shapes in a helper header, `helpers/envelope.h`. `envelope::records<T>(answer, label)` reads a list, and `envelope::objectIfAny(answer)` returns `std::optional<QJsonObject>`. I choose an optional over a default-constructed object so that callers like `criarCategoria` can still tell "no object" apart from "empty object". Callers that only need the old fallback use `value_or(QJsonObject())`.

In this file the categorias behaviour has to stay as it is. A non-object or missing "data" must leave `criada` empty. A malformed record must still be swallowed. The list read must still throw on a bad payload, so the existing catch keeps reporting it. The `json_readers.h` include stays here, probably because something else still needs it. Tests should pin down how `records` handles a missing or non-array "data", and that `objectIfAny` returns nullopt for arrays, null and a missing key.